The dive-log download reads the server's catalogue for the log table with its own query and its own rules for which columns are date-times, yes/no values or decimals. The other downloads share one way of doing this, so there are two sets of rules that can drift apart. The shared rules also cannot handle decimal columns yet, which is probably why the dive log kept its own. The dive-log columns should be read and converted the same way as every other table. Logs should arrive exactly as they do now, and a server without the table should give a clear sync error.

Today TDiveLogColumns runs its own query against pg_attribute, with a CAST of 'public.tbllog' to regclass, and gets each column's format_type. It then sorts the columns into a private Kind enum. A column counts as Stamp if the type is "stamp" or starts with "timestamp", as Boolean if it is "boolean", and as Number if it starts with "numeric". localValue repeats the conversions that fnLocalValue already does, except that it also turns numbers into doubles and empty booleans into 0. The shared fnCentralColumns reads information_schema instead and knows no Number kind. So I cannot just switch over until the shared code covers decimals.

I will add Number to TValueKind, map "numeric…" to it in kindOf, and have fnLocalValue return toDouble for it. I will also move fnCentralColumns onto pg_attribute. It will resolve a domain to its base type, so the central stamp domain reports as a timestamp and becomes Time, and the special check for the name "stamp" is no longer needed. It will use to_regclass with quote_ident, so a missing table yields no rows rather than a cast error. With that in place the constructor only builds a name-to-kind map from fnCentralColumns("tblLog"), and it keeps its existing filtering of localSeq, hangman and columns the server lacks. Each select entry comes from fnCentralSelect, and m_kinds holds TValueKind. I can then drop the private enum and the queries, dberror and centraltime includes from this file. The header must include the shared header and say that a missing table now raises SyncError.

One rule stays local. An empty boolean in a log made on the web must become 0, while fnLocalValue keeps empty values empty. So localValue keeps that check and passes everything else on. There is one small difference from today: a plain "date" column will now count as a time. That is probably right, but the log table's columns still need a look.

The duplicated millisecond helper and placeholders in divelogstep can go as well. fnStampMilliseconds leaves the shared header, and the step picks it up through centraltime.h, which still needs a check that it is declared there. Tests should check these cases: a numeric column arrives as a double, a null numeric stays null, a stamp column is read as text and becomes a day number, a null boolean becomes 0, and a server without tblLog raises SyncError.